The formula link checker accepts formulas that the compiler cannot handle. It already checks that each bracket is linked to its partner both ways, and that part markers nest among themselves. It does not check how brackets sit relative to each other or to part markers. A "(" opened inside one part of a structure and closed inside another part, or two bracket pairs that cross, passes as well formed. The compiler matches brackets and part markers together as one nesting, so these formulas are broken but go undetected. The checker should reject any formula whose linked brackets and part markers do not nest together.

Today `link_fault` walks the glyphs once. For each "(" and ")" it checks only that the partner link is in range, points the right way, reaches the opposite glyph and links back. Part opens are pushed onto `open_parts`, and a part close must match the top of that stack. Brackets never touch the stack. So a pair like "( [part open] ) [part close]" has every link correct both ways, yet the bracket and the part cross. Two bracket pairs that cross slip through the same gap. The comment above the function already says part markers nest, but brackets are left out of that guarantee, even though the compiler matches both kinds together.

The simplest fix is to put both kinds on one stack, which I rename `open_pairs` to match what it holds. A linked "(" gets pushed. A ")" must find its partner on top of the stack and pops it, or the check returns "\")\" does not nest". Part close checks the same stack as before. I could keep two separate stacks, but that would only show that each kind nests within itself, not how they sit against each other, and the compiler treats them as one nesting. One stack is what actually states that rule.

An unmatched "(" is the edge case. The existing check allows `partner == -1` for a "(", so a dangling open bracket is legal, and it must not be pushed. If it were, it would block every later close of a pair opened before it and trip the "left open" check at the end. A ")" always needs a partner, so it always pops. The left-open check at the end now covers both kinds, so its message becomes "bracket or part left open". Anything that matches on the old "part left open" text probably needs a look. The function comment should state the new rule and say that an unmatched "(" takes no part in nesting.

Tests should pin down several cases. A bracket opened in one part and closed in the next must fail with the part nesting message. So must a part close that falls inside a bracket pair opened inside the part. Properly nested brackets inside and around parts must still pass, and so must a formula with an unmatched "(" among nested pairs.